If a SimpleDialog is zoomed out and slid out to the top at once, both animations can finish in the same update. The dialog is then queued for deferred deletion twice, which leads to a double delete. It should be handed over for deletion exactly once, whichever animation ends first.

When a slide finishes, SimpleDialog's UpdateSlide calls RemoveAndDeleteSelf. The zoom-out path probably ends the same way. RemoveAndDeleteSelf takes the manager and app, detaches the dialog from mParent and passes it to deferred deletion. Nothing records that this has already happened. So if both animations end during the same Update, the dialog is safe-deleted twice, and the second pass works on a dialog that is already being torn down. Rather than teaching each animation path about the other, I'll guard RemoveAndDeleteSelf itself with a private mDeleteRequested flag that starts false. The method returns early if the flag is set, and sets it before doing any work. Every caller is covered that way, including any future one.

The test starts ZoomOut and SlideOutToTop on one dialog, sets SetSlideSteps(15) and calls Update 30 times. It then checks that mSafeDeleted holds exactly one entry and flushes the deferred deletions, so a double free would show up as a failure.